Setting a null data-model node to the value it already holds, such as 0 on a fresh integer node or "" on a fresh string node, leaves the node null and unmodified. The explicit value is then dropped, for example when the message is serialised. Such a set should turn the node into a real, modified value.

SetVal in the numeric node template only acts when v != m_Val, and it ignores whether the node is null. A node that is null but still holds an underlying value equal to v skips the branch. SetNull(false) is never called and m_bIsModified stays false, so a deliberate assignment of that value looks as if it never happened. I will widen the condition to v != m_Val || bIsNull(). A null node then always becomes a value. The no-op for a non-null node set to the value it already holds stays as it is, so the modified flag does not flip on repeated identical sets. I could instead reset m_Val inside SetNull, but that touches every caller of SetNull and still misses a caller who wants the default value itself. I will also add a comment on SetVal that states the null rule.

The string node probably has its own SetVal with the same equality guard, and it needs a look and probably the same fix. The test should pin down that an int node set to 0 is no longer null and reports bGetIsModified. It should also check that a string node set to "" is no longer null.